The BMP save code splits several short single-statement `if` bodies across two lines with no braces. This happens in the colour-table writer, in the pixel-offset calculation and in the write-failure message. The layout does not match the single-line style the project's formatter settles on. It adds noise to later diffs and makes the file look inconsistent. The wanted result is formatting that matches that style, with no change at all in behaviour.

The functions write_color_table and save2bmp each contain one or more unbraced `if` statements whose body sits on its own indented line. There are four of them: the padding `std::fputc(0, stream)` for non-OS/2 tables, the `pixel_offset` bump by `kOs2TableBytes` or `kWindowsTableBytes` when `biBitCount == 8`, the call to write_color_table, and the `h.message_box(kUnableToWrite, ...)` on failure. Each body fits on one line with its condition, and that is probably how the formatter lays short guarded statements out. I am joining each onto a single line rather than adding braces. Braces would be a style decision beyond what the formatter produces, and the next format run would likely undo or fight it.

The longest joined line is the pixel-offset one, and it should still fall within the column limit. I will check it against the formatter config before settling. Nothing semantic moves. The conditions, the ternary on `os2 != 0`, the order of fflush and fclose, and the `ok` computation all stay exactly as they are. No new test is needed. The existing save round-trip checks should pass unchanged, and ideally the output bytes of an 8-bit BMP match before and after. Running the formatter over the file afterwards should leave it untouched, which confirms the style now agrees.